A local automation client can currently hurt the whole app. A line of a few hundred thousand brackets is enough to overflow a thread's stack when the value is copied or printed. A client that subscribes and then stops reading makes the process keep every event for it. A fast client can queue any number of requests. Any number of connections are accepted. Running out of file descriptors for a moment may stop listening for good. A subscription whose client has already left can linger. Each client should get bounded resources and clear error answers, and the app and its other clients should keep working.

Today the server reads each connection with async_read_some into a fixed buffer. It hands the chunk to take(), which splits on newlines into pending_ and then re-arms the read straight away. The only guard is kMaxLine, 8 MiB, kept in an anonymous namespace. Past that size the partial line is dropped and discarding_ skips to the next newline. send() appends every answer or event line to out_ with no limit. Reading never pauses, so every parsed request goes on to the app whatever the app's backlog. I don't see a connection cap, and how accept() reacts to an error like EMFILE needs a look. If it simply returns, listening ends for the rest of the run.

These are separate problems with one theme: a client must not be able to take more of the process than a fixed share. I will make the limits public constants in the server header, so tests and docs can refer to them. kMaxLineBytes keeps the 8 MiB limit. kMaxWaitingRequests is 64, kMaxUnsentBytes is 16 MiB and kMaxConnections is 32. Nesting depth is a concern for both the socket and the page IPC, so its limit, kMaxJsonNesting, belongs in a shared json_text header. The page protocol test can then check the same depth: depth minus two levels is accepted and one more is refused.

For stuck readers I prefer dropping the client to blocking or throttling emit. A slow client should never stall the main thread. send() counts unsent_ bytes. When a line would go over the cap, it marks the session dropped_ and posts a close to the io thread, because the socket belongs to that thread. For floods, I will stop issuing reads while the waiting requests are at the cap. The rest of the lines stay in the kernel socket buffer, not in our memory. Line assembly then works on an unread_ string, so a single read can yield several lines and a paused session still keeps its leftovers. Extra connections get one line, {"id": null, "err": "too many connections"}, and are closed. For accept errors, a retry timer is better than giving up.

The edge cases shape the tests. A too-deep request should still get its id back where possible: the object form answers with id 1. An id that is itself deeply nested comes back cut down, still an array. A bare bracket line is "not an object" with a null id. Lines split across many writes and ending in "\r\n" must be reassembled. An overlong line is answered exactly once. A following request that arrives in the same chunk as the overlong line's end must still be served, and so must one split across two writes. A subscription whose client disconnects before setup ends must not leave an observer, because it would then be called for every event.

In the test file I need deterministic ordering instead of sleeps. The server handles connections in order on its io thread, so a "not json" probe line from a second connection, answered at once, shows that earlier work has been seen. The test client probably needs send_raw, read_line with a timeout, closed_by_server and connected. The server needs wait_for_requests and requests_received, and the app's observers_snapshot has to be reachable from the test through its inner header.

The tests should pin down the following. With setup holding the main thread, exactly kMaxWaitingRequests plus the probe have been received, and all of the sent requests are later answered in order. A watcher gets fewer events than were emitted and then sees the server close. Another client still works. The connection limit refuses the extra client with the exact message and closes it, and lets a newcomer in once a slot frees. Under a tightened RLIMIT_NOFILE, a connection made while no descriptor is free is served later, once the limit is restored.